The agent starts up and answers requests, but most of what it should do is missing. Start-up never checks whether a machine is attached or ready. Operation requests, tip selection, datums, shapes and rectangular patterns do nothing. Units and touch mode are neither read nor saved. The position display is never posted. The repository and help paths come back empty. Tip radius, measured points and point-cloud end, reset and abort never reach the data port. These parts need to be filled in so that a real or loopback session can run end to end.

Today almost all of this section of the agent is placeholders. InitMachine, requestOperation, RunOperation, SetUnits, SetQualify, the messenger's qualify handlers, MsgrXYZDisplay and the point-cloud and tip forwarding are empty. DCCAvailable is always false and WaitMachineReady is always true. Loopback only echoes m_bLoopback, and the string getters return nothing. Only the two abort messengers already call AgentAbort on the host context, and they keep doing that. So the data port is never created, SendCMMReady is never sent, and nothing the operator asks for reaches the controller.

I start with start-up. Loopback has to ask the host for the machine's SerialNumber. Null, Empty or empty text means no machine. Any other value, a number included, names one. WaitMachineReady returns at once in loopback. Otherwise it waits for MpOnLine, but that flag is machine state that can change without any event on this thread. So I pump the apartment with RecheckInterval and look again, rather than blocking on a signal that may never come. Once the machine is on line, I send "#%B62,2" and treat any S0D other than "%2" as ready. InitMachine first resets PARTINFO.INI in the configured temp directory, falling back to C:\. If the machine is not ready, it shows a message box. With DCC, the box asks once and then sends the OW and ZZ commands. Without DCC, it keeps asking until the machine is ready. A return of 2, probably Cancel, terminates the agent. After that come the optional AG start-up part and reference frames, creating and initializing Pellow.OleDataPort, units, the active tip, touch mode, and finally SendCMMReady.

The constraint that shapes everything is that Terminate can run inside any sendAndWait or message box. Once it does, the machine data and the monitor are gone. So I check m_bTerminating after every wait and stop quietly, instead of restructuring into a state machine. That is noisy, but it matches how sendAndWait is already used and keeps each sequence readable.

For operations, requestOperation aborts the current command, records whether code 7 or 8 means a rectangular pattern or a shape, and arms the messenger's deferred dispatch. It throws objectNotSet if there is no messenger, rather than silently doing nothing. RunOperation maps codes 0 to 6 to the Agent* registry names read by GetAgentCommand, and codes 7 and 8 force manual mode. Code 8 first sends PB. If S8 is 1, it raises the messenger and asks whether to use the analog shape command; an answer of 6, probably Yes, picks AgentShapeAnalog. Code 6 also passes s1 minus 2 to the data port as the working plane. GetActiveTip reads the tip with GT and sends M9. Unless S0 is -80, it compares the head angles in S7 and S8 with the tip's IndexA and IndexB in the registry, warns with OW on a mismatch, then posts the three PM prompts and reselects the tip.

PostMonitorByProgID caches the found monitor key per ProgID, so the Monitors key is not scanned on every position display request. The cache is cleared whenever the ProgID changes. SendTipInfo converts the radius to inches when not metric and sends "ERROR" for an unknown tip. It swallows exceptions, because a bad registry value should not stop the caller. SendPointData passes elements 1 to 7 by reference, unconverted. The messenger form also needs its font set on load.

Tests need a temporary registry, standard settings and a simulated controller that can script S0D, M9 status, head angles, S8 after PB and s1. They should pin down these cases:
- start-up reaches SendCMMReady;
- loopback skips the readiness check;
- Cancel at the not-ready prompt terminates;
- a head mismatch sends OW;
- code 8 with S8 equal to 1 asks which shape command to use;
- saved units and touch mode land under the user key;
- a Terminate during a wait stops the sequence without touching released objects.